The custom configuration collection still hard-wires its text to 16-bit char16_t strings. This covers the key parameters of find_item and find_or_add_item and the location labels it passes to the copy helpers when a clone or allocation fails. The copy helpers, the sibling capability and media collections, and the caps-loader tests are all moving to the host's native text type. As things stand, this class no longer fits them, and callers on hosts whose native text is not UTF-16 cannot use it. The configurations should take and pass host-native text like the rest.

Today ZR_Custom_Configurations takes its lookup keys in find_item and find_or_add_item as const char16_t*. It labels failures with u"..." literals when it calls morvane::copy_all in the copy constructor, copy_of in add_item, and make_held in find_or_add_item. The morvane helpers now take a const host_char* for their "where" argument, so those u"" literals no longer match the parameter on a host where host_char is not char16_t. The tests already call find_or_add_item(HT("Other_Key")) and find_item with a host_char key. So this file is out of step in two ways: its own signatures and the labels it hands to the helpers.

I follow the pattern already used in ZR_Custom_Capabilities and ZR_Media_Capabilities. I include the release host_text header, wrap each label in HT(...), and change both key parameters to const host_char*. I could keep char16_t and convert at the boundary, but that would give every caller a conversion and diverge from the siblings. find_item builds a ZR_String from the key, so I assume ZR_String has a constructor from host_char*. That still needs a check. find_or_add_item forwards the key to ZR_Custom_Config_Item's constructor through make_held, so that constructor must accept host_char* too, and I need to look at it.

The matching declarations in the header must change along with these definitions. Any other callers passing u"" keys need a look as well. The lookup and replace logic stays as it is: add_item still replaces an item with an equal key, and find_or_add_item still returns an existing item before creating one. A test should pin down that a key added with HT text is found again by find_item, and that find_or_add_item on an existing key returns the same item rather than a second one.